The BMP loader sits in the global namespace and pulls the graphics and runtime headers from private in-tree paths. That makes it awkward to ship as part of a reusable graphics library. Its symbols, including loadBmp, should live under the library's namespace, and it should include the library's public headers.

Right now this file includes "gfx/gfx.h" and "runtime/runtime.h" as internal relative paths. Everything in it is defined at global scope. That covers the anonymous-namespace helpers and the exported loadBmp(std::FILE*, void*, uint32_t*), which locks the screen and ends with unlockScreen(1, 0). The project is probably moving these headers into a public krgfx include directory. Any global symbol here can clash with a client's names, so I want the whole translation unit wrapped in namespace krgfx, and the includes switched to <krgfx/gfx.h> and <krgfx/runtime.h>. The other gfx/image and screen headers stay internal.

Wrapping the whole file, rather than only loadBmp, keeps the unnamed helper namespace nested and consistent. Its declaration has to move into krgfx in the public header too. I still need to check that the helpers it calls, such as unlockScreen, are declared inside krgfx. Otherwise unqualified lookup will fail or bind to stale global declarations. Every caller needs updating to krgfx::loadBmp. A test should link against the library and load a small BMP through the qualified name, checking the pixels and the palette.